Some lines in the sprite and animation sources break the project's formatting rules. Long expressions wrap at the wrong point, and short helpers are split over several lines when they would fit on one. The files should match what the configured formatter produces, so that later diffs stay limited to real changes.

In CCAnimationFrame::copyWithZone, the ternary that picks either the zone's existing copy object or a freshly allocated CCAnimationFrame is broken in the middle. The second branch is aligned under the first on a continuation line. The formatter prefers to break right after the assignment and keep the whole conditional on one indented line, because that fits within the column limit. In the sprite batch node file, the childAt helper is expanded to three lines even though it fits on one. The index computation in atlasIndexForChild runs past the limit and needs the same break-after-equals treatment.

This is layout only. The conditional, the cast, the allocation and the null handling of the sprite frame and user info stay exactly the same, so behaviour cannot change. I'm not hand-tuning other spots. I'll run the formatter over the affected files, and a successful build is the only check needed.